The limit of ten configurations a minute per thermostat only covers commands that arrive over MQTT. A configuration made from the web page bypasses it, so the two sources together can write a thermostat's non-volatile memory more often than intended. One shared pace per thermostat should cover every source. A request for values the thermostat already holds should still be answered without counting against the limit.

Right now CommandCoalescer does two jobs. It gathers MQTT commands that arrive within kGatherMs into one batch. It also keeps a per-thermostat deque of write times, with waitBeforeNext and written, checked against kMostPerMinute and kMinuteMs. MqttBridge::apply asks it for a wait before calling m_fleet.configure and records a write when the outcome says one happened. Only MQTT goes through that path, so configurations from the web page are never counted. The fix is to move pacing to the one place every source passes through, which is Fleet::configure. The fleet tracks it in a ConfigurePace member, and the refusal reason comes from ConfigurePace::reason. The coalescer then drops its clock, its write history and its pace methods, and goes back to only gathering. Its constructor takes just a parent.

The "already held" exemption moves into Fleet together with its own alreadyHeld helper. One edge case matters. After a write, the cached reading still has the old values, so a later request for a previous value would look held and get past the pace. On each write I update the cached low, high and mode from the plan that was read back. The pace test in CommandCoalescer goes away, and a Fleet test replaces it. That test alternates "mqtt" and "web" for ten writes, expects the eleventh to be refused with "at most 10 configurations a minute", expects the current value to answer ok without a write, and expects a value held before the last write to be refused.